The analysis data of a string entry, its word hashes (aWords) and its comparison text (sLD), is currently an open field that any caller can read or overwrite. It should become read-only for callers, so that the entry alone decides how that analysis is stored and kept consistent, for example when several entries share one text. Search, suggestions and tests must behave exactly as before.

This file holds simple reference versions of the lookups. naiveWordFree compares the first word hash of each one-word vocabulary entry whose hashTrans matches the word hash with a source hash, treating an empty list as 0. naiveSuggestionRanking looks for entries whose first hash matches and, failing that, searches each suggestion list for entries containing the hash anywhere. All of these read sk->aWords as a data member. Once tSkyStr exposes aWords and sLD only through const accessors, every read here has to become a call, just like the other call sites such as oneWordHash, the heuristic index and the tests. The logic itself stays the same.

One edge case needs care. The std::find call takes begin() and end() from separate calls to aWords(), so the accessor must return a reference to the same stored container, not a copy. If it returned a copy, the two iterators would belong to different temporaries. I could bind a local reference first, but I'd rather match the direct-call style of the other sites and make sure the accessor returns a const reference. The existing comparisons between the naive and real paths should still pass. That includes the empty-word case giving 0.